The mouse tests for the Boeing and panel displays drive the client through QTest::mouseMove and QTest::wheelEvent. With those, a move that is meant to drag with the left button held does not say the button is down, and where the pointer and wheel events land is not well defined. The tests should send exactly the moves and wheel notches they describe, so that press-here, release-there and wheel-over-a-key behaviour is tested reliably.

Today the test moves the pointer with QTest::mouseMove between a press and a release. That call carries no held buttons, so the move during a drag from legs to prog or bezel looks like a hover, not a drag. QTest::wheelEvent also produces its own event that I don't fully control. I'll send the events myself through shared helpers in the test utility header. MoveMouse builds a QMouseEvent with the client point, its global mapping and an optional held-buttons mask, then sends it straight to the client widget. TurnWheel sends a QWheelEvent with a vertical angle delta of one notch.

In this test, the moves between press and release pass Qt::LeftButton as held. The plain repositioning moves before a press or a right click keep no buttons. The single wheel notch over legs becomes TurnWheel with 120. The panel tests and the Click helper switch over the same way, and the resize helpers flush pending events first. The assertions stay as they are: releasing over prog presses only ProgFlag, and releasing over the bezel, a right click and a wheel turn over legs press nothing.